When I record a macro by holding a key down on X11, especially while the machine is busy, the recording often breaks into many separate up/down pairs instead of one press and one release. The X server's auto-repeat sometimes arrives without the repeat flag set. A held key should record as a single press and a single release, while a real second tap of the same key still records as two taps.

MacroRecorder::key already drops events flagged as auto-repeat. It also ignores a press of a key that is already in held_, which covers repeats that arrive as bare presses. On X11, though, auto-repeat sends a release and then a press of the held key, and when the flag is missing the release takes the key out of held_. So the recorder appends a delay and an "Up", then a delay and a fresh "Dn". Both events of such a pair carry the same timestamp, while a real retap has a later time. I'll pass the event time down from KeyCapture through CapturedKey into key(), with a default of 0 so existing callers keep compiling. The recorder then remembers the last release it wrote: its name, its time, and the list length right after it. That memory is cleared by any following key() call for a named key without the repeat flag, by begin() and by finish().

When a press of the same name has the same nonzero time, and the list still has the length that release left it, I take the release back. That means removing the last two entries (the delay and the "Up"), returning the key to held_, and reporting a change. I prefer this to holding releases back until the next event arrives, because releases stay visible in the editor right away. The length check protects against the list having been edited in between.

Some edge cases must not merge. A timestamp of 0 never merges, since 0 means the time is unknown. A press of a different key at the same time does not merge. A real tap with its own, later time still records twice. The tests should cover chained repeat pairs, a repeat pair while Shift is held, a real second tap, another key pressed at the same time, and events with no timestamps at all.